Restoring a saved controls chunk whose float entry holds NaN or infinity currently applies that non-finite value to the parameter. The taper's bounds do not catch it, so the parameter ends up in a meaningless state. Such entries should be ignored, leaving the parameter at its current value. This matters because chunks from hosts or fuzzing can be malformed.

In AAX_CEffectParameters::SetChunk, a kFloat parameter takes whatever double FindDouble returns and passes it through SetValueWithFloat. The comparisons against the taper's bounds do not catch NaN, and an infinity is probably not clamped usefully either, so the value goes through unchanged. Clamping it is not an option, because NaN has no sensible place to clamp to. The parser is shared, so rejecting the whole chunk would also throw away the valid entries. I'll just add a std::isfinite check next to the existing FindDouble condition, so only the bad entry is skipped. This needs the cmath header.

In the EffectChunks restore test I'll build a chunk with d_lowClean set to a NaN bit pattern and d_midClean set to negative infinity. The test asserts that SetChunk still returns AAX_SUCCESS, that no AutomationDelegate.PostSetValueRequest is logged, and that lowClean stays 0.25 and midClean stays 0.5. The log is cleared first so the count only covers this restore. Separately, EffectInstance gains clearCallLog, which also resets the answered-request counter, so long-running fuzz hosts can keep the log small.